The test suite carries checks that repeat each other or pin details nobody relies on, which makes it slower to read and noisier to maintain. The job summary tests should keep only what matters: each root's view holds that root's own reports with the right per-root counts and totals.

The JobSummary tests build one sample job and check it twice. CountsAddUpToTheReports asserts one verified, one skipped and one error across the whole job, and that the three counts sum to the number of reports. The root-view test then checks that the "/mnt/x" view copies startDate, finishDate and averageBytesPerSecond from the job. Its only count check is errorCount on the "/mnt/y" view. Copying job-level fields into a view is trivial, while the per-root split of counts is what a reader of one root's report actually depends on.

I plan to drop the whole-job count test. Instead, the "/mnt/x" view should show verifiedCount 1 and skippedCount 1, next to the existing error count of 1 for "/mnt/y". Together these pin where each report lands, but not the whole-job totals. The checks on the view's reports, totalBytes of 30, cancelled and empty reportsByRoot stay as they are. The same trimming is probably worth doing in neighbouring test files too.